Video export and slow-motion handling misbehave when the app's private classes are not laid out as the code assumes. Playback picks the iOS 7 path whenever a certain configuration class merely exists, even if the asset itself does not behave like an iOS 7 asset. Export goes ahead even when no export utilities class can be found, so it messages nil and fails in confusing ways. Playback, editing and export should agree on which OS generation an asset belongs to. A missing utilities class should end the export with a clear, readable failure reason.

Right now playbackPlanOf decides between the slalom (iOS 7) path and the adjustments (iOS 8) path by asking whether the class PLSlalomConfiguration exists. editSlowMotion decides the same question a different way: it asks whether the asset responds to setSlalomTimeRange:. The two checks can disagree. A runtime can carry the configuration class while the asset has no slalom setter, or the other way round. Then playback reads the slow section from one place and editing writes it to another, and the clip plays back without the edit that was just made.

I want a single test that both call sites share. The asset is what actually gets the section, so I'll base it on the asset's response to setSlalomTimeRange:. That is the editing check, which already works on a per-asset basis. I'll put it in a small isIOS7Asset helper in the anonymous namespace and give it a one-line comment on the difference: iOS 7 assets hold their section themselves, and iOS 8 assets use video adjustments. Keeping the class-existence check and adding the asset check next to it would keep two sources of truth, so I'll drop the class check.

exportVideo calls exportUtilitiesClass() and then uses the result with no check. If that returns Nil, the preset choice and configureExportSession:forcePreciseConversion: go to nil. The preset comes back nil, so presetAsked is probably empty and the session may fail for an unclear reason, or it may export without being configured at all. I'll return early with AVAssetExportSessionStatusFailed and a message naming the classes the app looks for, PFSlowMotionUtilities and PLSlalomUtilities. The check has to come before the preset is chosen, because that choice already goes through the utilities class. I should confirm that those two names really are what exportUtilitiesClass probes.

The existing "no export session" branch sets the status and the failure text by hand. A small failedExport helper that takes the result so far, sets the failed status plus the reason, and returns it keeps both early exits identical. It also keeps whatever fields were filled in before the failure, such as presetAsked. That is why it takes the result by value rather than building a fresh one.

For tests, I want to pin down three things. First, on an asset that responds to setSlalomTimeRange:, both playbackPlanOf and editSlowMotion take the slalom route, and an asset without that setter takes the adjustments route in both. Second, when the utilities class is Nil, exportVideo returns a failed status with the utilities message and never creates a session. Third, a preset that produces no session still fails with "no export session for the preset" followed by the preset name.